The delete button on a note row currently uses the entire note text in its accessible name. A screen reader then reads a very long note aloud in full just to name the cross, and the widget keeps its own copy of that text. The button should instead be named from only the start of the note. The check box should still carry the whole text.

Right now NoteRow::setNote sets the check box's accessible name to note.text, and it sets the delete button's name to "Delete note: %1" filled in with that same full text. For a note of about 100,000 characters, that duplicates the whole string into a second name, and the screen reader reads every character before the user learns what the control does. The fix is to truncate only the cross's name. The check box keeps the full text, because that is where the content belongs. I'm adding a small helper in this file. It leaves text of at most 160 characters unchanged. Otherwise it cuts the text to the first 160 characters and appends an ellipsis.

The one edge case is a surrogate pair split at the cut point. If the character at index 159 is a high surrogate, I cut one character earlier so I never leave half of a pair behind. The test should add a long note and check two things. The check box name must equal the stored text. The delete name must start with "Delete note: " followed by the start of the note, and it must stay short, under 200 characters.